Both logger displays build their curves (short-term and momentary averages, true-peak maximum, pause flags and slot states) with a separate resampling call per curve. Each call walks every output point, queries the block pyramid and scans the partial blocks at the run edges again, so the same runs are reduced up to five times per redraw. The reduction also keeps five parallel pyramids that are resized and rebuilt separately. I want one call that fills whichever curves a display asks for in a single pass, with results identical to today's, including the maximum's comparison and the single-slot runs.

Today HistoryReduction keeps five Pyramid instances: two of double sums for short-term and momentary, and three of maxima for true peak, pause flags and slot states. Update resizes each one. RecomputeSlots fills level 0 of all five in one loop over the rewritten blocks, then calls Rebuild on each. The query side is split by column. Sum, MaximumOf and FlagMaximum each scan the loose slots at both ends and query one pyramid. ResampleAverage, ResampleMaximum and ResampleFlagMaximum then run ForEachPoint over those queries. A display that wants all five curves therefore computes the same point positions five times, runs five pyramid walks per point and reads the edge slots five times. Each curve only differs in which column it reads and whether it averages or takes the maximum of a run.

The structure points to one node per block that carries all five statistics. Combine adds the two sums and takes the three maxima. For true peak it keeps the `a < b ? b : a` form so the result matches the literal resampling, including how it treats odd float values. For the integer columns it uses std::max. kEmpty is the identity: zero sums and the lowest float or int32 for the maxima. One vector of levels replaces the five pyramids, so Resize, Rebuild and Query fold back into Update, RecomputeSlots and a single Reduce. ReduceSlots accumulates a slot range into a node. RecomputeSlots uses it for a whole block, and Reduce uses it for the two loose edges or for a range that spans no full block. I could keep the per-column entry points and only share the point placement. That would still repeat the tree walk for each curve, so one Resample that writes into a struct of optional output pointers is the better fit. A null pointer skips that curve. The node is computed anyway, so skipping saves only the store.

While merging I noticed that MaximumOf queried truePeakMaxima_ whatever column it was given. That was only right because true peak is the only float column it is called with. Moving to one node removes that trap.

The edge case that needs care is a point whose run covers no slots. That is the last point, or any point when there are fewer slots than points. ForEachPoint then returned the value at the position itself. I will instead clamp end to at least first + 1 and reduce that one slot. For one slot the sum divided by 1, cast back to float, gives the original float exactly. The maxima of a single slot are that slot. So the output stays the same and the special branch goes away. Count or points at zero or below still return early, and the spacing and last-point formulas are unchanged.

The callers have to move. LoggerDisplayControl::Draw fills a HistoryReduction::Curves with its buffers, using null for curves it is not showing, and makes one Resample call. It then applies the true-peak threshold to the band afterwards as before. LoggerDisplay's ResampleCurves probably needs the same treatment, and I am using the pass to flatten its Draw into an early return when the history is empty. The Column enum disappears, so every `using Column` goes too.

The test should keep comparing against ResampleArray and ResampleArrayMax run over a copy. It should resample all five curves in one call and check the averages within 1e-3 and the maxima exactly. It should cover ranges shorter than a block, ranges that straddle block edges, fewer slots than points, a single point, and the case after a rewrite that has to rebuild the upper levels.